When copy-out's second pass reopens a folder the first pass created, the folder is found again by path. If something else writing at the destination replaces a parent folder with a link in between the passes, the second pass follows that link and writes recovered files wherever it points. No link anywhere along the path should be followed. The copy-out should stop with a "Cannot open the folder" error instead of writing outside the destination.

Right now `copyFiles` reopens each planned folder with a single `openat` on the destination root fd. It passes the whole relative path, such as "A/X", with `O_NOFOLLOW`. That flag only governs the last component. If "A" has become a directory symlink since the first pass, the kernel follows it, and "A/X" opens `outside/X`. The files then land there. Only a link at the very end of the path is refused today. Keeping every first-pass folder fd open until the second pass would avoid path lookup altogether. But the number of open folders is capped by `openFolderBudget`, so that doesn't scale. A Linux-only resolve flag would also tie the code to one kernel. So I'll walk the stored path one name at a time from a dup of the root fd, opening each component with `O_DIRECTORY | O_NOFOLLOW`. Any link along the way makes the open fail, and the existing fatal error reports it.

There are a few edge cases. The empty path (the root itself) must still yield a dup of the root, which the walk gives naturally when there are no components. Closing the previous fd can clobber `errno`, so I have to save it before the close and restore it, because the error message uses `strerror(errno)`. The test needs a nested folder under each top folder, so the swapped link is an intermediate component and not the last one. It swaps both tops for links to a prepared `outside` folder holding an `X` from the `refusesName` hook once the second pass begins. It then checks that `outside/X` stays empty and that `fatalError` contains "Cannot open the folder".